Taking a log snapshot with a known row count is slow on large log tables, because reading the first and last rowid walks the whole table. This check runs on every snapshot, so it should only touch the ends of the rowid tree and stay fast as the table grows.

TLogSnapshot::TakeKnownCount opens the connection and prepares one TStatement, "select min(rowid), max(rowid) from" the quoted table. It steps it once and reads both columns, then compares last - first + 1 against count. SQLite's min/max optimisation only applies when a query has a single min() or max() aggregate. It can then seek to one end of the rowid b-tree. With both aggregates in one select, the planner falls back to a full scan, so the cost grows with table size on a path that only needs two endpoint lookups.

I am splitting it into two separate queries, one for min(rowid) and one for max(rowid), each read with TStatement::QueryNumber. That helper probably still needs a look to confirm it returns 0 for a NULL result, as the old column read did. An empty table already returns early through count <= 0, so the NULL case should not arise here. I am adding a comment explaining the split so nobody merges the two queries back. A test should check that contiguous rowids still produce a snapshot and that a gap returns nullopt.